The player-management dialogs (change player, enter name, delete player) create their child widgets with plain `new` and free each one by hand in their destructors. Every new widget means another hand-written `delete`. A widget can be forgotten or deleted twice, and nothing frees the children if construction stops partway. I want each dialog to own its children automatically, with the same teardown order as today. The arrows must still be detached before anything is freed. The public getters and button handling should behave exactly as they do now, so the tests and other screens are unaffected.

Today each of the three dialogs keeps raw pointers to its children and treats them as owned. ChangePlayerWindow's constructor allocates the list, four text buttons and two scroll arrows. EnterNameWindow allocates two buttons, a text input and two labels. DeletePlayerWindow allocates two buttons and a label. The file-local `button` helper also returns a freshly `new`ed TextButton. Each destructor deletes its children one by one. ChangePlayerWindow first calls `removeWindow` on both arrows, then deletes scrollUp, scrollDown, editName, deletePlayer, newPlayer, ok and list, in that order.

The problem is that ownership lives only in those destructor bodies. If a constructor stops partway, whatever was already allocated leaks, and every new widget needs a matching line someone has to remember. I'll make the members `std::unique_ptr` and have `button` return one, so the helper's result moves straight into the member. The sibling options and medal-submit windows are getting the same treatment, so these dialogs should follow that pattern rather than invent another. `addWindow`, `place` and the listener calls take raw pointers. They get `.get()`, on the assumption that the parent window only references children and doesn't own them. That is worth a quick check in WGUI before I rely on it.

Order is the part I have to preserve on purpose. Members are destroyed in reverse declaration order. So in the header I'll declare them in reverse of the old delete sequence. For ChangePlayerWindow that means list, ok, newPlayer, deletePlayer, editName, scrollDown, scrollUp, which tears down as scrollUp first and list last, just as before. For EnterNameWindow the declaration becomes duplicate, prompt, nameInput, cancel, ok, which again matches the old order. I'll put a short comment on each block so nobody reorders them casually. The timing relative to the base class is also unchanged. Members go after the derived destructor body but before `WGUI::FancyWindow`'s destructor, which is where the old `delete` lines ran too.

ChangePlayerWindow keeps a hand-written destructor, because the two `removeWindow` calls for the arrows have to happen before any child is freed. Those calls stay, and the deletes go. EnterNameWindow and DeletePlayerWindow have nothing left to do by hand, so their destructors become `= default`. I keep them defined in this file rather than the header, so the widget types only need to be complete here. The `names` vector is declared after the widgets, so it is destroyed before them. That seems harmless, since it holds only strings.

Everything else is mechanical. Every comparison of an incoming `WGUI::Button*` or `WGUI::TextInput*` against a member now compares against `.get()`. That covers `buttonReleased`, `buttonRepeat`, `textChanged` and the arrow cell choice in the constructor. The range-for loops over initializer lists build them from `.get()` pointers. In the header, the getters return `.get()` so callers still receive raw, non-owning pointers, and the header needs `<memory>`.

A test should confirm that the getters return the same non-null widgets after construction. It should check that clicking each button via `buttonReleased` still routes to the right action: rename versus new player, delete, ok, and for the delete dialog, yes and no. It should also check that the scroll arrows still step `firstRow` through `buttonRepeat`. It should open and destroy each dialog repeatedly to catch double frees or leaks under a sanitizer. If the widget library can report child removal or destruction, one test could pin the teardown sequence, with the arrows removed first and the list freed last.